When a save fails, Kvistel shows one vague sentence: the directory cannot be written to, or the disk is full. A user cannot tell which of the two happened, so they cannot fix it. The message should name the real cause, such as a write-protected directory or a full disk. The tests that simulate these faults need to check for those exact causes.

Today the test helper FullDisk in this file makes a disk look full by linking the save's temporary file name to /dev/full. Every write to it then fails. This only works if /dev/full exists, and each caller has to pass the temp name, such as "tmp.sty" or "resultat.txt.tmp". Now saving goes through POSIX calls in textfile so that it can report errno, and the temporary file is opened with O_EXCL, which will not follow a link. A planted symlink therefore no longer gets written through. So I drop the link and make FullDisk a plain guard: its constructor calls simulateWriteFailure(ENOSPC) from textfile.h and its destructor resets it with 0. Its constructor no longer takes a home directory or file name, and the active() check goes away, along with the tempName field in the save table.

The snapshot helper reads every file in the home directory. Some fault cases can leave a named pipe there, and reading a pipe with no writer would block forever. I mark any entry that is not a regular file as "<ingen vanlig fil>" and do not read it. The tests should expect "kunde inte sparas, eftersom disken är full" for the full disk, and a pattern naming the write-protected directory for the read-only home.